The C++ sources are formatted inconsistently. Access specifiers such as public, private, protected and signals sit flush left in some classes. Long declarations and calls overrun the line width. I want the AppFx header, and the rest of the tree, to follow one style consistently so diffs stay clean and reviews focus on logic.

In the AppFx header, `public:` and `private:` sit at column zero. The constructor declaration puts the audioDelay default and the parent parameter on one continuation line, and that line runs well past the width the rest of the code keeps to. Several other classes have the same problems, including TelegramLoginWait, PlanReminders, SignalWait and a test fixture. Call sites do too, for example QObject::connect with a lambda and a connection-type argument, and an include that is out of alphabetical order. This looks like a formatter config change, or a formatter run that was never applied everywhere, so I will reformat the whole tree in one pass instead of fixing files one at a time.

For this header the edit is whitespace only. Access specifiers get a one-space indent, and the constructor wraps so that parent gets its own line. The parameters, the default values (including the 300 ms delay) and the declaration order all stay the same. Nothing about behaviour should change. The check is that the tree still builds and the existing tests still pass. It would also help if the formatter's check mode reported no further changes.